When a phase has a long cell axis (around 150 to 170 Å) and is refined at about 1 Å resolution, reflection indices reach -100 and beyond. In the phase reflection file, and in the reflection lists that are read back by blank-separated fields, such an index fills its I4 field. It then runs into the number written before it, so reading the list back gives wrong hkl values. Every index should stay a separate field, widened only where it needs room, so the written files read back to the same reflections.

The phase reflection file writer puts h, k, l in I4 fields and the multiplicity in I5, followed by two F14.3 values. With -100 in an I4 field there is no leading blank, so "10-100" comes out as one token. The reflection-list reader splits on blanks and so loses the index. The other numbers in these records, positions and intensities, are probably already kept apart through the kept-apart formatting path. The integers are the gap. Wherever the reader works by blanks, the I fields have to get the same treatment: a value that fills its field, or is widened to fit, gets one blank before it when it follows a number. Where an integer follows a keyword, as with Vk_1, it stays joined.

I don't want to widen every field in the format. The Hkl 4 integrated-intensity layout and the Fourier and saved-intensity files are read by column, so they keep their width. Ordinary indices should also still line up as before. So "   1  10 -100    8" gains a blank only where the field is full. When a row such as "-100 -100   0" starts the line, nothing goes before it. The list_record path for every Hkl except 4 needs the same treatment, and so does the UNIT line of the instruction file.

The test for this file fills a pattern with (1,10,-100), (-100,0,-100) and (-100,-100,0) and writes abc1.hkl. It then checks the three exact lines and reads the file back through read_reflection_list on a P m m m phase of 150×160×170 with Irf set to 3. It expects three reflections, and unpack_reflection_code must give back the same set of indices. A set is used because the reader probably reorders the reflections.